A single PhraseList object is reused for a large keyword file and for several small lists. Each time the keyword file is loaded again it is read and parsed in full, even when nothing on disk has changed, and this is slow. Loading a file that the list already holds, or held just before, should cost nothing. Loading a file that someone has written since should still read it fresh.

Today LoadFromFile calls readFileContent and parses the bytes every time. The list does not remember which file, or which state of that file, its entries came from. I want it to record that file's state after a load or a save, and to keep the previous content aside together with the state it came from. Then switching back and forth between two files becomes a swap of vectors. A content hash would work too, but it needs a full read, which is the cost I am trying to avoid. So I compare file identity instead: device, inode, size, and the mtime and ctime in nanoseconds, taken with fstat on the opened descriptor.

That means opening must be separate from reading. I'll turn readFileContent's body into a FileForReading class, so the identity is known before any bytes are read. The recorded source counts only while revision_ is unchanged, so any edit to the entries invalidates it. If the list has been edited, loading a file from the set-aside copy drops the edited content instead of putting it aside. SaveToFile is const, so source_ has to be mutable. writeWholeFile should return the identity of the file it wrote, or nothing if another writer has already replaced it.

If a read fails, the entries must stay untouched, so I read the file before moving anything. When the content is set aside, I reuse the previously set-aside strings as storage for the new parse. Tests should cover:
- loading the same file twice;
- alternating between two files;
- a file rewritten between loads being read fresh;
- an edit followed by a load;
- save then load costing no read;
- a failed read leaving the entries as they were.